The pelorad driver still has several rough edges. A closed standard error can bring it down while it handles commands. When the two-word futex wait is refused, nothing tells the user which fallback the command watch took. A command queued behind a busy one may keep the driver spinning. The sender filter is only proven for 127.0.0.1. The `NOTH` start argument, which turns off the heading trigger, has no test at all. Each of these should behave plainly and be pinned by process tests, so that field setups with odd interfaces or detached logs keep working.

The process tests cover acknowledgements, the bind retry, the sender filter and the `NOCS` argument. Each of them leaves a gap where a regression can hide. I close these in the test file against the real driver binary, since the properties concern the whole process: signals, CPU use, standard error and UDP senders.

First, a dead standard error. I make a FIFO, open its read end non-blocking, start the host with the FIFO as the driver's stderr, then close the reader. Any diagnostic the driver writes after that should get EPIPE or SIGPIPE. Unknown command 99 is the easy way to make it say something. The test expects that command and `CMD_EXIT` to be acknowledged and the exit status to be zero. The FIFO lives under the test folder and is unlinked afterwards.

Second, the futex fallback. When `futex_waitv` is not available, the command watch sleeps on its event alone and is ended by a signal. The user should hear that once, together with the reason and the signal number. The test asks the same platform layer, with the include of the IPC event header, whether two-word waits work on this machine and with what errno they are refused. If they work, no `futex_waitv` line may appear. Otherwise exactly one full line must appear, built from `strerror` of the refusal and the cancel signal, so the wording cannot drift. This runs at the end of the quiet-driver test, where the watch has certainly been exercised.

Third, a command written while another is handled. The test already holds the output buffer locked and checks the command is not lost. Before, it only slept 100 ms. Now I read the driver's CPU ticks before and after a 300 ms wait and require fewer than a tenth of a second's worth of clock ticks. That catches a busy retry loop, which the old sleep never could. It probably needs a small helper that reads a pid's CPU ticks, if one does not exist yet.

The bind test gains a `CMD_RESET` after the port is freed. The rebind that follows succeeds at once, so the counts of "cannot bind" and "is bound now" must stay at one each. The sender filter gains a row with interface 127.1.2.3. With only 127.0.0.1 in the table, a filter that compared against loopback instead of the configured bytes would pass unnoticed. For this `AwaitTime` takes a source address, defaulting to 127.0.0.1 so other callers are unchanged, and each row names its own sender.

Last, the `NOCS` test becomes one that also covers `NOTH CS 2`. With VOK_PPS_VALID set, I first fix the time with a TIROT sentence ten seconds before noon. Then I send GGA, GST and HDT as separate tagged datagrams, with sub-second offsets via `floor` and `lround`, hence the `cmath` include. The second GST must close the cycle. The position record in block 2 must carry the fix time of noon plus one second, and its height must be the GGA's geoid separation of 46.9 alone, as mode 2 specifies. That shows the heading no longer triggers the write and that "CS" changes nothing. The observation definitions are reset to seven result entries so the position block exists.